Accounts live only in memory today, so they vanish whenever the app restarts. They should be kept in the system keyring and answered from its worker. The fixtures that build account keys, such as the pane-over-harness test, must keep compiling and running once Keys no longer constructs by default.

Right now the fixture default-constructs `Keys keys;`, and `Plane` borrows it along with `MemoryDefaults`. Once Keys becomes backed by a secret store, it has no default constructor. Its constructor takes four things: a first argument that the fixtures pass as nullptr, the store itself, an executor on which answers are posted back, and a callback that takes a string_view, probably for reporting errors. So this fixture has to supply all four. I use a `MemoryStore` over a fresh `MemoryShelf`, which keeps the test away from any real keyring and starts each test with no accounts. The callback does nothing.

For the executor I reuse the fixture's existing `queue.executor()` rather than adding a separate manual queue the way the pane test does. That way, any store answers land on the same queue the harness already drains. This relies on `queue` being declared before `keys` so that it exists when keys is built, which I still need to check. A test should pin down that the pane flows behave exactly as they did before, with the in-memory store in place.